In the column diagram view, the text area set aside for the words block is too short, so its content gets clipped or crowded. That area needs more vertical space so the words read in full and stay readable at the usual scale.

LayOutColumnDiagram reserves fixed rows for the controls, title, study legend, words block and figures, all scaled by u. It sums them with the ticks, legends and margins into `fixed`, and the rest of the height probably goes to the diagram. wordsHeight is only 34 * u, which is too little for the words text, so it overflows or crowds. I am raising it to 46 * u. I am not shrinking the neighbouring rows or making the block measure its text, because the layout is built on fixed u-scaled rows and this keeps it that way. The cost is that `fixed` grows by 12 * u, so whatever is sized from the remaining height gets smaller. At small window heights that needs a look.

Other files gain a ClickAt test helper, which probably drives a UI test through real pointer clicks. A test should pin that the words block and the figures below it do not overlap, and that the controls in that area stay clickable at their laid-out positions.